When a file is being parsed, its window gives no clear sign of it. The segments list and the log stay live, and there is no direct way to cancel that one parse from the window. When the document's ParsingPopup option is on, the file window should show a popup while the parse runs. The popup should name the file as being parsed, offer a cancel button that asks the usual abort question, and go away when the parse ends. The segments and log should be unusable until then.

Right now FilePane handles kMsgDocumentAttach by clearing the status label only when wParam is 0, and does nothing for any other value. As far as I can tell, a non-zero wParam is the start of attaching and parsing, so that is where the popup should open, and only when document->GetOptions().General.ParsingPopup.Value() is true. I'll disable segments_ and log_ and create a ParsingPopup child lazily. The popup text is "'<name>' is parsing...", built with ToQString(document->FileName()). I'll raise the popup and give focus to its cancel button so Enter or Space reaches it.

For the cancel signal I won't abort directly. I'll check that a document is still attached and that ActivitiesOf(*parsing).parse is still true, then call ProcessAbortFlag().RequestAbort(kAbortParsing). That way a click that lands after the parse has finished does nothing, and I expect the confirm question to come from RequestAbort's normal path. FilePane gains SetParsingStage and CloseParsingPopup overrides of the DocumentWindow interface. Those probably need declaring on the base and calling from the parse side, and that still needs a look. CloseParsingPopup always re-enables both panes, even when no popup exists, and uses deleteLater so a close raised from the popup's own signal is safe. A resizeEvent override calls Place() so the popup stays positioned over the pane. I'm adding a Popup() accessor for tests.

The tests should check three things. During a parse the popup exists, is visible and has the expected text. Clicking cancel raises "Ask confirm abort|Do You want cancel parsing ?", and answering No leaves the abort flag unset and the popup still shown. After a normal parse finishes, Popup() is null again.